Deleting one tournament currently disrupts every other tournament in progress. All machines are cleared, and matches of the remaining tournaments that were being played are sent back to waiting. The operator loses track of games that are physically still being played, and their results have no row to land on. Deleting a tournament should only take that tournament's matches off the machines. Matches of other tournaments that are being played should stay active on their machines, and their players should stay busy. Only the playing-time statistics should start over.

Right now DeleteGame clears every machine in FAutomaten. It then walks every tournament's rounds and flips each gsRunning match back to gsWaiting, because once the machines are cleared nothing would ever pick those matches up again. That blunt reset is the actual problem. A match of tournament B that is really being played loses its machine. Its players no longer count as busy for other machines, and the next row touch gets booked to whatever match the machine takes next. I want deletion to be surgical. The machine already has RemoveTournamentGames(index), which drops the tournament's queued matches and its active match if that match belongs to the tournament. I'll call that instead of clearing.

Clearing used to reset the per-machine duration and count statistics as a side effect. I still want those to start over, so I'll zero FAvgDuration, FTotalDuration and FGameCount explicitly on each machine. After the erase, RenumberGames and DistributeGames run as before.

RemoveTournamentGames resets the title when the shown or incoming game belonged to the deleted tournament. In that case it should re-take the surviving active match so it keeps its row. I'm handling that on the machine side as well.

Alongside this I'm adding FreeMachineFor and MoveGameTo, so pressing a match can use a free machine instead of grabbing the busy one whose queue holds it. FreeMachineFor prefers the holder when it isn't Busy. Otherwise it looks through the tournament's FMachines for one that isn't busy, and returns -1 when there is none. MoveGameTo moves the queued item to the front of the target queue and calls QueueChanged on both machines.

The deletion test should pin down that B's running match stays active on its machine in gsRunning, and that the machine that played A's match becomes free. It should also check that only B's matches remain queued and that FGameCount is zero afterward.